When the program starts today, its worksheet is empty. The startup test even expects the instrument list to hold nothing. The program should instead open on a worksheet that already holds a demonstration numeric display, as a fresh user would expect. The display reads channel #5 and sits at 50,0 with a size of 200 by 50. It should be shown on the run sheet's surface and be editable, but it should not tick until a viewing tab has compiled its formula. Its kind should be saved with the project after the port kinds, so a saved default project carries the display.

Right now startup builds the run sheet, tab bar, port list, channel table and an empty instrument list, and the startup test asserts that the count is 0. The project sections are only the three port kinds: SGCOMPORT, SGUDPRECV and SGUDPSEND. Now that the numeric display, the worksheet host, the edit layer and the property form all exist, Init has to make the instrument lists earlier so copy and paste can resolve against them. It also has to create the host and register the numeric display kind. Then it can place one demonstration display on the worksheet. This test file has to stop asserting an empty worksheet and instead pin down what that display looks like.

I'm putting the demonstration display in its own test rather than leaving it inside the big "ends on the edit tab" test. That one is about tabs and visibility, and the display has enough properties to justify its own case. The test asserts exactly one instrument and dynamic_casts it to TSGNumericDisp. It then checks FSource is "#5" and the geometry is QRect(50, 0, 200, 50). It also checks the parent widget is RunSheet->Surface(), the display is visible to RunSheet, FFileSet is program.NumericDispSet, and an edit overlay (FEditComp) exists because we start on the edit tab. The edge case that matters is ticking: formulas compile only when a viewing tab is selected, so the display must not be in TickList yet. Other demonstration instruments are expected when their kinds arrive, and I'll leave a comment saying so, so the count of 1 is not read as final.

The section test is renamed to say port kinds come first, then instrument kinds. SGNUMERICDISP must appear fourth in SetList. In the saved text, SGCOMPORT has to come before SGNUMERICDISP. I'm also matching the exact serialized block, with the section name followed by denom "" and source "#5" separated by CRLF. That ties the saved defaults to the display's property order and line endings, which is deliberate: a saved default project must reload identically.

Elsewhere, the program's destructor has to destroy the instruments through the host before the ports are removed, so nothing is left pointing at a removed channel. The test file also needs the SGNumericDisp header.